The fuzz harness keeps its own hand-written list of the option flags that its header bits turn on, and its own special case for the value that -u sets. That list copies what the option table already says, so a new or changed option that the walk reads is easy to miss in the fuzzer, or to set to the wrong value. The fuzzer should take its options and their values from the one option table.

Today `flag_bits` is a fixed array of 17 flag pointers. `flag_count` and `repeat_bit` are computed from it at compile time. `set_options` sets each chosen flag to 1, or to 4 when the flag is `opt_u`, and `bit_of` searches the same array. The options code now parses clusters through a table of rows and applies a row with `set_option`. The tests already loop over `walk_options()` to get the options the walk reads. So the fuzzer is the one place left that repeats the list and the -u value by hand. I will make header bit i mean `walk_options()[i]`, set it through `set_option`, and have `bit_of` compare against each row's `flag`. The bit order then follows the table order. Existing corpus inputs may therefore decode to different options, which seems acceptable for a fuzzer.

Because the count now comes from a vector size, `flag_count` and `repeat_bit` can no longer be constexpr, and a static_assert cannot check that they fit. The header has `header_size` bytes, so every option bit plus `repeat_bit` must stay below 8 * `header_size`. I will check this with `require` in `set_options`, so a growing table aborts loudly instead of silently losing the repeat bit. `bit_of` still returns 0 for a flag the walk does not read. The callers of `only` and `bit_of` that name specific flags probably still hold, but they need a look. A test should pin down that each walk option gets its own bit, and that setting a bit gives the same flag value as parsing that option's letter, including -u.